When the drawing is sent to a descriptor name other than "-" (standard output under another name, or another open descriptor), the run still prints a "Created … successfully" line as if a file had been written. Also, nothing stops the output from overwriting the case file or catalogue being read, or a catalogue from sitting inside the output directory. These should be refused up front with a usage error.

Today run_case prints the success banner unless --check is on or the name is exactly "-". Other files are starting to treat every descriptor name as writing to that descriptor: document and the --check combination check now ask descriptor_named, not compare with "-". So I'll use the same test here, printing only when descriptor_named(name) is negative. That keeps the banner off whatever descriptor carries the drawing, including one that happens to be standard output.

In run_options I'll add checks before any work starts. If an output is named and the input comes from a file (the catalogue is not "-"), the output must not be the case file or the catalogue. The message names which input it is. With a catalogue and a directory, the catalogue must not live in that directory, because writing there could overwrite it. These helpers throw usage_error inside the try block. The handlers below it would probably turn that into an ordinary message, so I'll catch usage_error first and rethrow it so it stays a usage error. Tests should cover these cases: no banner for a descriptor output; refusal when the output is the case path, and when it is the catalogue path; refusal when the catalogue is inside the directory; and no such refusal when the catalogue is "-".